Two test fixtures each carry their own copy of the code that splits the log into CRLF-terminated lines and replaces each leading time stamp with "T", along with their own Lines alias. The copies can drift apart. Both fixtures should use one shared helper so log parsing behaves the same everywhere.

Right now MediaLayerTest::LogLines reads the log and walks it for "\r\n". For each complete line it finds the first non-digit. If that position is greater than zero, the line has a non-digit, and that character is ':', it replaces the digit run with "T". Any text after the last CRLF is silently dropped. The other fixture has the same loop, then asserts that its position reached the end of the text, so an open final line gets reported there. I'm moving the loop into a shared core/log_lines.h as LinesWithoutStamps, and the Lines alias goes there too. Both files drop their local using.

The open-line check is the one behavioural difference between the copies. It depends on the loop's internal cursor, so it can't stay as written. In the other fixture I'll restate it as: the text is empty or ends with "\r\n". That gives the same verdict. This fixture never checked, so it keeps ignoring a trailing fragment. The helper itself should stay silent about partial lines. A test for it should pin down the stamp rule: digits followed by ':' become "T", while a line starting with ':' or made only of digits stays as it is. It should also pin down that an unterminated tail is dropped.